When a sync program (a cloud client or a folder sync tool) cannot decide between two versions of a file in an album day folder, it leaves conflict copies beside the original. Today the album program ignores these copies. They pile up unnoticed, and edits to captions or titles made on another machine may never reach the album. The editor should notice such conflicts for the day being shown, resolve what it can on its own, and tell the user about what is left. It should also offer a way to settle the rest. The viewer should leave the album untouched.

At present the main window builds its left pane with the splitter that holds the photo panel and the caption area. It then reads its settings, sets the captions, shows the day and moves to the first picture. Nothing in it looks for conflict copies. The action table has no entry for them, and the context menu lists only the existing commands. Editing commands such as ax_Titel, ax_Text and ax_BildDel are disabled when NurAnzeige is set.

The detection and merge logic lives elsewhere, in a background runner, TKonfliktLauf, and the per-day state types. That part sits in album/alb_KonfliktLauf.h, and the Tam_Main side of it sits in alb_Main_Konflikte.cpp next to the other split-out parts of Tam_Main. This file only needs to wire it in. I add a notice label, la_Konflikt, above Splitter1 in the left layout. It is plain text with a pale yellow background and is hidden until there is something to say. I prefer a strip in the window to a message box because the merge runs in the background while the day is already shown. A dialog would interrupt browsing on every day change. KonflikteStarten goes after BildUnterschriftSetzen and before TagAnzeigen, so the runner probably exists before the first day asks it to check its folder. TagAnzeigen then shows the notice and calls Pruefen on the current day folder, but only if KonfliktLauf is not null. I expect KonflikteStarten to leave the runner null in viewer mode, so the viewer never touches the album. That still needs a look in the new file.

The user-facing entry is a new action, ax_Konflikte, labelled "Konflikte lösen…", with a tooltip explaining what it is about. It joins the disabled-in-viewer loop alongside the other editing commands. In the context menu it is marked as edit-only, so the viewer hides it entirely. Because the menu follows the table order, it ends up last.

The existing context-menu test counts entries in edit mode. That count goes from 26 to 27. The viewer expectation must drop "Konflikte lösen…" along with the other editing entries. A further test should pin down that the label stays hidden for a day without conflict copies. It should also check that the viewer never starts a merge.